The desktop command table has no way to open the bill adjustment window, so users cannot correct receipts or invoices from the desktop. Add a "票据调整" desktop command that opens it, next to the other market tools such as the data dictionary and the report manager.

MakeDesktopCommands maps Chinese menu captions to lambdas or functions. Examples are "数据字典" calling ShowDataDictionaryManager and "报表管理器" calling ShowReportManager with a print callback. Nothing maps to the bill window yet. The bill forms probably live in market/forms/BillWindows.h, which this file does not include. The fix is one entry, "票据调整", with a lambda that calls ShowBillAdjustment(), plus the include. I follow the data dictionary entry's pattern because the adjustment window needs no callback or arguments, unlike the report manager. I still need to check that ShowBillAdjustment is declared there with no parameters.

Elsewhere, the demo bills now price their lines through receiptLineAmount, so they match what the receipt window computes. The admin tool also gains a bill command that prints receipts and invoices to PDF. Those changes are covered by the admin test. For this entry, the thing worth pinning down is that the command table contains the "票据调整" key. A test that opens the window probably can't run headless.